qmtool's commands need one consistent way to handle times and output paths. Times should be shown on the recording's own clock, or in UTC when `--utc` is given. `--from`/`--to` should be understood in that same clock. A bad time value should get a clear message, and so should a time that does not exist on the local clock. Commands that write files must refuse a destination that is the source itself. They must also refuse two output names of one run that point to the same file, so nothing is silently overwritten.

This file now offers only OpenSource, so each command would invent its own clock and output checks. I want small shared helpers. ClockOf builds a qm::ClockView from the reader's m_nTimeOffset and whether `--utc` was passed, so every command formats and parses on one clock. ReadTimeOption resets its output first and treats an absent option as success. It parses with qm::ParseClockArgument, and on failure it reports the option name, the accepted forms from kTimeForms and the text as typed. Resolving is a separate step, ResolveTimeOption, because it needs the clock and the recording's start. If qm::ResolveClock gives nothing, the time probably falls into a gap on this computer's clock, and the message says so instead of guessing a nearby instant.

For outputs, RefuseOntoSource skips empty names, since optional outputs may be unset. It checks each name against the OutputFiles the caller filled with sources, and returns the kOntoSource text. To catch two names for one file, I don't compare strings. Each earlier name goes into a throwaway OutputFiles as a source and the later name is checked against it. That reuses the same file-identity test, which probably sees through differing spellings of one path, and reports it as kTwice. Tests should cover: a name equal to the source, two spellings of one output, empty names ignored, a malformed `--from` message, a nonexistent local time, and an absent option leaving the result empty.